When the hardness or roughness palette is chosen, the terrain keeps showing the ordinary depth/land colouring. The hardness and roughness values ought to be drawn onto the terrain as their own pictures. Each picture should be stretched once across the visible window, just as the land picture is. A fine detail picture should repeat underneath so the surface does not look flat. This matters because users who pick the hardness palette expect the seabed to show hardness on the chart itself and not only in the legend. The land picture and the new pictures must stay aligned whenever the window moves.

Right now the terrain scene materials know about one surface picture, "landtex". The constructor sets that material to clamp wrapping and object-linear coordinates. SetLandTexture turns a flat vector of TRgb with a square gridSize into a scene::Image and hands it to "landtex". SetLandMapping computes the texgen planes from LandTextureCoordinates and writes them to "landtex" only. The "hard" and "rough" materials never get pictures or mappings, and "detail" is never configured. So even when the terrain side selects hardness, there is nothing for the combiner to show.

The terrain side now loads a detail picture along with the land samples. It also builds seabed pictures for hardness and roughness, and it picks the combiner materials by palette kind. The header says the material for each kind comes from SurfaceMaterialFor and is one of "landtex", "hard" or "rough". I want one entry point that takes a kind and a TRgbImage and stores the picture in the matching material. The callers then don't need a separate setter per material. The pictures now arrive as TRgbImage with their own width and height, so the old square gridSize assumption goes away. I'll pull the pixel packing into a small ImageOf helper that walks picture.height rows and picture.width columns with At(x, y). I'll reuse it for the detail picture.

The three surface materials must all cover the window exactly once, so they share one setup. That is clamp wrapping, object-linear coordinates, and the same S and T planes from LandTextureCoordinates. I'll keep the three names in a constant array and loop over it in both the constructor and the mapping function. That keeps them from drifting apart. I could copy the planes only into whichever material is active, but then switching palettes would show a stale mapping until the next window change. Updating all three every time costs almost nothing. The early return when right equals left stays in place.

The detail material is different, because it should tile. I won't set clamp on it, so it keeps whatever wrap the material already has. I'll check that this default really repeats. Its planes swap axes: S follows the y coordinate and T follows x. A scale of 0.1 on both makes the picture repeat every ten grid cells. I'll add a comment about the ten-cell repeat so the 0.1 doesn't look arbitrary.

The rename from SetLandTexture and SetLandMapping to SetSurfacePicture and SetSurfaceMapping means I have to update the header and every caller. ApplyTerrainTextures already calls SetSurfaceMapping with the window bounds, grid size and tile size, and LoadPictures calls SetDetailPicture. BuildLandTexture and the seabed builder probably pass their TRgbImage to SetSurfacePicture with pkDepth or the seabed kind; I still need to look at those. The "hard", "rough" and "detail" materials probably already exist in the library, because I dereference find() without a check. I should confirm that. The TerrainLook constructor also drops its textureUnits argument, so the code that constructs it must follow.

Tests should pin down a few things. With the hardness palette selected, the shader's combiner materials should read "detail" then "hard". The "hard" image should be populated, with a pixel in the middle row at the deep west edge matching the first band colour, and the far east pixel differing from it. The palette list should pick up the RoughHard.cpt file as an extra entry. A mapping check could confirm that all three surface materials carry identical planes after a window change.